The return-dialog tests currently cover the program's real modal loop in a separate, narrow test that exercises only one tool kind and duplicates the setup of the main data-driven dialog test. Meanwhile the main test never leaves the dialog by Escape, and never checks that the main window is usable after the dialog closes. I want the real modal loop, Escape as a way out, and the "main window usable, nothing stuck" checks folded into the main per-kind dialog test. That way every tool kind and every way of leaving is covered once, with no parallel test to keep in step.

Today the return tests have two overlapping paths. returnDialog is data-driven over every ToolKind crossed with a table of cases. It opens Tfrm_GetBackInstr either from SpeedButton1 or from pm_Dolgi_Return, walks through quantity choices, and then presses OK (BitBtn1) or Cancel (BitBtn2). In the "refused" case it clicks OK, sees the total-mismatch text, and closes with Cancel. Separately, realModalLoop builds its own Plast-only session, turns on setRealLoop(true), and replays four press sequences: OK, Cancel, Esc, and refused-then-Esc. It checks leftOpen, stuck, usableProblem on frm_Main, the Dolgi and Dolgi_History counts, and consistency.

The weakness is that the real-loop checks only ever run for one kind. The synchronous path never sees Escape or the usability checks, and the two tests carry parallel setup that can drift apart. Everything realModalLoop proves is either already checked by returnDialog or can be added to it cheaply. The stored-code and file checks in returnDialog are the stronger form of the Dolgi counts.

My plan is to drop realModalLoop and its data function, and extend returnDialog in three ways. First, the action column gains "esc". The cancel branch then sends Key_Escape to the dialog when the action is esc, and clicks BitBtn2 otherwise. Second, the refused path ends with Escape instead of Cancel, so refused-then-Esc stays covered without a separate row. Third, I add a case "2 used, Esc" with bu true, a single choice "0+2=2 normal", and code 0. This gives at least one row per kind that leaves by Escape from the opening state. I update the column comment so it lists esc and says refused ends with Esc.

For the real modal loop, I flip it on for half the kinds. I use pageOf(kind) % 2 == 1, which is exactly the parity that already chooses the menu trigger over the tool-bar button. One alternative is a separate boolean column that doubles the row count. That would run every case twice in both loop modes, which is more than needed. Tying it to kind parity gives a deterministic split without growing the table. The drawback is that the real loop always pairs with the menu path and the direct loop with the button. I accept that, because both entry points were already split this way, and realModalLoop only ever used the button.

After the dialog returns, I keep the existing leftOpen check and add stuck() == 0 and an empty usableProblem(frm_Main), so every kind confirms that no modal is hung and the main window takes input again. The existing checks still apply: the dialog is not visible, and it was shown exactly once. Edge cases to watch are Escape in the real loop, which must go through the dialog's reject path and not leave the loop running, and the refused path. There the first OK must keep the dialog open with nothing written before Escape closes it.

Nothing outside this test file should need to change, provided ScriptedUser already offers setRealLoop, stuck and usableProblem, as the removed test used them. Probably it is worth a glance that the per-kind sessions in returnDialog reset the real-loop flag cleanly. The test should pin down several things. Esc stores nothing (code 0) for every kind. Refused-then-Esc leaves the file text unchanged. In both loop modes, the main window ends up usable with nothing stuck.